The third-generation residual-branch layers trust their arguments. A wrong channel count, an out-of-range crop length, a bad branch index, a decay kernel shorter than the sequence, or an input whose length or batch size does not match the prepared LSTM state runs straight into the fixed-size kernels. The result is an out-of-bounds read or a silently wrong output. Only an unknown level, channel count or encoder index is refused. Each entry point should reject such inputs up front, with a message that names the function, the argument, what it got and what it expects. The deep branch should also accept just the state it uses, not a whole segment work area, so it can be driven in isolation.

Today `apply_dconv_v3`, `local_attention` and `apply_dconv_v3_encoder_4_5` each switch on a selector (level, channel count, encoder index) into a template instance fixed at 48 to 384, 192 or 384, or 768 or 1536 channels. Only the switch's default case calls `unsupported`. Nothing checks that `x.dimension(1)` matches the template's C. Nothing checks that `crop_length` falls within the time axis the second sub-layer crops, or that the decay kernel has four rows and at least T columns for the distances the attention indexes. `apply_dconv_v3` never looks at `branch` at all, even though it indexes two-element weight arrays with it. A mismatch therefore shows up as memory read past an extent, not as a refusal.

The deep branch has a second problem. `dconv_v3_deep` and `lstm_forward` take the full `korvel_v3_segment_buffers`, yet they touch only the LSTM matrices and `decay_kernel`. That state is moving into a base, `deep_branch_state`, which the segment buffers now inherit. So I am changing `dconv_v3_deep` and `apply_dconv_v3_encoder_4_5` to take that base. Existing callers that pass segment buffers still bind to it, and a test can build a small state by itself. The LSTM side gets its own checks in `lstm_forward`.

I am putting the checks at the public entry points, before dispatch, and leaving them out of the templated bodies. That way each body can keep assuming its shapes, and each error names the function the caller actually invoked. I am not using asserts, because they vanish in release builds, which is exactly where a bad shape does damage. With the selector checked first, the switches' default cases can never be reached, so they go. Small helpers cover the three repeated conditions: channel count, crop range and decay-kernel extents. They all report through `korvelcore::refuse_shape`, the channel and decay-kernel ones using `extents_text` for the got string, which matches the style the other layer files are adopting.

For the deep branch, the state fixes the sequence length. I take T from the row count of `lstm_output_per_direction[encoder_index][0][0][0]`. Both sub-layers run the LSTM over exactly T steps of a single batch item, so the input must be exactly (1, C, T), with C being 768 or 1536. `crop_length` must equal T, since the deep branch never crops. The decay kernel must also cover T. The shallow levels only need the crop to lie between 1 and the input length, with the lower bound ruling out an empty crop.

The edge cases are a crop of 0 or of length plus one, a branch of -1 or 2, a decay kernel of exactly T columns (accepted) or T minus one (refused), a kernel without four rows, a batch of 2 on the deep path, and a state sized for the other encoder. `unsupported` and `refuse_shape` probably end the process, so tests will need death-test style checks or a subprocess.

Tests should pin down the boundaries. A crop of 1 and a crop of exactly the length are both accepted. A decay kernel with exactly T columns passes. Every refusal's message should name the function and the offending argument. A valid call should still give the same numbers as before. I also need to check every call site that still hands over segment buffers, and each place that sizes the moved members, so that all of them still compile against the base.